When I assign contour elevations with the line-attribute tool's right button, the lines get the right values, but the attribute bar keeps showing the old starting elevation. I can't tell which value the next contour will take. After each right click or right drag, the bar's elevation field should show the updated current elevation. For example, E = 100 with Δ = 5 across two lines should leave 110 in the field. The confirmation message and the menu actions that depend on the new attributes should behave as before.

The line-attribute tool exposes two callbacks, `assignClick` and `assignDrag`. `AddAppTools` wires them to step `m_ctx.attributes.line.elevation` as each line gets a value. Nothing refreshes the attribute bar's `elevation` QLineEdit afterwards, so the bar drifts out of sync with the context. I could make the tool itself aware of the bar, but it should not know about MainWindow widgets. Instead, right after `AddAppTools` in the MainWindow constructor, I look up `kToolLineAttribute`, `dynamic_cast` it to `LineAttributeTool`, and wrap each callback. The wrapper runs the original and then writes the current elevation into the field, using `'g', 12` formatting so 110 reads as "110". If either callback is unset I leave it alone. If the bar has no elevation edit, the refresh does nothing.

The assignment result is reported through a form dialog. FormDialog now takes OK and Cancel button text from form entries keyed `kFormOkKey` and `kFormCancelKey` when they are present, and does not render those entries as label rows. That probably matters for how this confirmation reads, though the dialog-building side still needs a look.

The test sets E = 100 and Δ = 5 through the bar and confirms. It runs command 32794 and right-drags upward across the green line at y = 600 and the red chain near y = 100. It then pins down several results. There is exactly one message, "有 2 跟线赋予高程值.". The line starting at y = 600 gets 100 and the other gets 105. The field reads "110", and actions 32802, 32949 and 33120 are enabled.